The zone-callback tests compare and index zone types with bare numbers: 3 for LSM data, 6 for data, 0 for free, and stream slots 4, 5 and 6 for the data journal, the data GC journal and data. A reader cannot tell which zone kind a test means without looking up the numbering. If the numbering ever moves, the tests fail without explaining why, or quietly check the wrong stream. The expectations should name each zone kind with the project's symbolic zone-type names, the same way the other fs tests are being moved off raw values. No behaviour should change.

The FsZoneCallback tests build tables of zones with an expected committed type. They compare the result of fs_zone_type against literals like 3u, 6u and 0u. They also pick streams with fs->streams[4] and [5] to find a zone's head, and with [6] to drain the data stream until stor_stream_allocate returns STOR_NO_ZONE. These numbers only have meaning through the stream-id numbering, where streams is indexed by fs_stream_id >> 8. Other tests sometimes spell that out as FS_STREAM_DATA >> 8 and sometimes use the bare literal. That mix is the problem: the same concept appears in three forms, and only one of them reads as intent.

The project now has named zone types, such as FS_ZONE_DATA, FS_ZONE_LSM_DATA, FS_ZONE_FREE, FS_ZONE_DATA_JOURNAL, FS_ZONE_DATA_GC_JOURNAL, FS_ZONE_LSM_GC_JOURNAL and FS_ZONE_SUPERBLOCK. The compaction and LSM-GC race tests are switching to them, so this file should switch too. I map each literal by what the test means, not by its number. In Ops, the rows for offsets 0x100 and 0x200 belong to lsm, so 3 becomes FS_ZONE_LSM_DATA. The 0x400 and 0x500 rows use fs->data_journal and commit as 6, so they become FS_ZONE_DATA. The released zone's expected 0 becomes FS_ZONE_FREE. The drain loop's streams[6] becomes streams[FS_ZONE_DATA]. In EraseFailureIsSticky, streams[5] becomes FS_ZONE_DATA_GC_JOURNAL, and the type the zone keeps after the failed erase becomes FS_ZONE_DATA. In Stops, streams[4] becomes FS_ZONE_DATA_JOURNAL. The PowerCutAfterRelease rows use FS_ZONE_LSM_DATA and FS_ZONE_DATA.

Indexing streams by a zone-type name only works if the zone type equals the stream index, that is fs_stream_id >> 8. The neighbouring tests treat FS_STREAM_DATA >> 8 and FS_ZONE_DATA as interchangeable, which suggests this holds. I should still check in the header that each FS_ZONE_ value matches its stream's shifted id before relying on it here. The other option is to keep indexing with FS_STREAM_X >> 8. That is correct too, but the rest of the change is standardizing on zone-type names, so I'll follow that.

There is a small type issue. fs_zone_type returns an unsigned value, and EXPECT_EQ against an enumerator could warn on signed/unsigned comparison, or print badly on failure. Where a literal like 6u was compared, I wrap the name as u32(FS_ZONE_DATA), as the LSM race test does with u32(FS_ZONE_LSM_DATA). The Row struct's committed_type and type fields are u32, and the enumerators can initialize them directly. The SCOPED_TRACE still prints r.type as a number, which is fine.

Nothing about the callback, the error paths or the death messages changes. The op codes passed to call (0, 1, 2, 3) are callback operations, not zone types, so they stay numeric, as do the offsets 0x400, 0x500 and 0xF00. Converting them would mix up two unrelated numberings. The strings "unknown op", "out of range" and "superblock zone" stay as they are.

The tests should keep pinning exactly what they pin now. A finished zone commits to its owner's type, LSM data or data. A released zone reads as free with its write pointer back at 0. An exhausted data stream makes allocation fail with -RUK_ERR_NOSPACE. A failed erase sets the sticky -EIO and leaves the zone's data type in place. A power cut after release, whether writes are kept or lost, recovers consistently for both types. If the names and numbers line up, every assertion should pass as before. A mismatch would show up right away as a wrong stream or a wrong type.